Watch mode only speaks up when a drive's overall S.M.A.R.T. status turns to failure. A drive whose reallocated, pending or uncorrectable sector count starts climbing still reads O.K., so nothing is printed and no warning mail goes out. By the time the status flips, the warning is late. Watch should report such a rise once on standard output and mail it once, while the drive still shows O.K. It should also keep the readings in a history file that `quorvane-cli history` can show later, for example as CSV for one attribute.

Today the watch loop reads each drive per tick, prints its status line, and mails a report only on failure. No per-attribute values are kept between ticks, so a change in one raw counter has nothing to be compared with. I want a recorder that the tick feeds with what it read. It compares against what it already holds and returns a verdict: which slots rose recently, a tooltip note per slot, the rises first seen in this tick, and a one-time notice if history cannot be recorded. The mail interface gets its own rise warning with a subject led by what rose. I do not reuse the failure report, because a rise is not a failure and must not turn the drive's status away from O.K. The GUI gets an amber frame, a warning balloon and a "Warn on Rising Sector Counts" checkbox. The settings listing gains that key and "History File", so its expected text and JSON ending must be updated too.

The edge that matters most is repetition. A rise must be announced and mailed once, not again on every later tick while the raw value stays at 8. A mail that fails must be reported once and must not stop the loop or change the exit status.

The watch test pins this down end to end. It uses a fake Seagate drive whose attribute 05 raw value goes to 8 on the third read, runs four ticks one second apart, and points SMTP at 127.0.0.1 port 1 so the send fails. It expects exactly one line starting "HDD1: 05h Reallocated Sector Count rose from 0 to 8 (", four O.K. lines, and exactly one "quorvane-cli: Report sending failed" on stderr. The history command for slot 1, attribute 05, as CSV must give the header "time,value,raw" and then two rows ending ",100,0" and ",100,8". That means the store probably keeps a row only when a value changes, not one per tick.